The program reads and writes text and byte fields inside fixed-size buffers taken from media file headers and tags. That text can be in many code pages: UTF-16 in either byte order, UTF-7, UTF-8, Windows-1252 and others. There is no single shared set of routines for this job. What is wanted is a common way to turn text into bytes and bytes into text in a given code page, and to place or pick fields at a running position in a caller's buffer. Input comes from files anyone can make, so any field that falls outside the buffer must be refused cleanly and never read or written past the end.

This header currently holds only shared settings, such as the inline std::string globals for the external encoder's channels, bitrate, framerate and scale. Nothing here covers code-page conversion or laying out fields in a byte buffer. Code that parses or writes tag blocks has no common contract to lean on. I want one set of declarations here so every caller uses the same rules for positions, widths and malformed input.

Every routine takes the buffer as a std::span together with its size, rather than a bare pointer. The writing routines take the position as an int32_t reference and advance it by exactly the field width. This lets callers chain fields the way a header is laid out. It also lets a routine see for itself whether pos and width stay inside the buffer. Each routine refuses anything outside: False with nothing written, or an empty string or byte vector. I prefer this to clamping, because a truncated field would quietly shift every field after it.

For code pages I handle 1200, 1201, 1252, 65000 and 65001 directly and send every other number to iconv under a name such as "CP1250" or "ISO-8859-1". Code page 1252 is written as UTF-8, which I state openly as the default-page behaviour. Code page 0 or less on decode means I sniff for a byte-order mark (FF FE, FE FF, EF BB BF), skip it if present, and otherwise treat the bytes as UTF-8. A positive code page decodes every byte and does not skip a mark. On encode, 0 means 1252, and only 1200, 1201 and 65001 get a mark. An unknown code page gives an empty result. Each invalid source byte becomes one "?". StringToBuf cuts the UTF-8 text at a character boundary, never in the middle of a sequence, and pads the rest with fill. A width of 0 or less means the text's own UTF-8 length. An empty text writes nothing and leaves pos alone.

Around this, the definitions need a source file. std::span needs C++20, so I have to check the build's language level, and the header probably also needs <vector> and <cstdint> if they are not already included. Tests should pin down several cases: negative pos, and a field ending exactly at or one byte past the buffer end. They should cover a multibyte character that straddles the width, and BOM detection and skipping for code page 0 or less. They should check that a mark is kept for positive code pages, and that stray bytes decode to one "?" each. Finally they should cover empty results for unknown code pages, AddByteToBytes with modes other than 0 and 1, and UnicodeToLowBytes on characters above U+00FF.